When kestrel-cli runs with its standard error on a terminal and its output piped through something like `tee log`, closing the terminal in the middle of a flash run should behave like Ctrl+C. Both the terminal and the pipe go away at once. The runs in progress should stop, the process should end by itself with the same exit status an interrupt gives, and the history should record those runs as stopped, not interrupted. This needs checking so that a closed terminal never leaves the process hanging or the journal misleading.

The existing terminal tests cover only the status lines redrawn on standard error, for example cutting them to the terminal width and following a resize. Nothing checks what happens when the terminal is closed during a run. In the real case, `kestrel-cli ... 2>&1 | tee log` in a window that is then closed, three things happen together. The pty hangs up, the reader at the other end of the pipe disappears, and SIGHUP arrives. The CLI then writes into a dead terminal and a broken pipe while it handles the signal. If SIGHUP is not routed through the same stop path as SIGINT, or if a failed write aborts the process, the process could probably hang or die before it marks the runs stopped in the journal. I still need to check how the signal handling and the status-line writer deal with these errors, and fix whatever is missing there.

To pin this down I am adding a test to this file that starts two handsets with a slow boot write. It waits until both slots print a "Boot Programming" line, since Stop is taken at once during the boot write. Then it hangs up the pty, closes the child's output and sends SIGHUP. I compare the exit code to 130, which is what an interrupt ends with, so the test demands parity with Ctrl+C rather than the generic "ended by signal N" result.

Afterwards `history --json` must show an outcome of "stopped" for each slot's link, and the word "interrupted" must not appear at all. Waiting for both slots matters because otherwise one slot might not have started yet, and the result would depend on timing.